When selection is in line mode, painting should highlight every line the selection touches from edge to edge. That includes the first and last lines, even when the anchor and cursor sit mid-line or the selection was made backwards. It matters because a line-mode selection acts on whole lines, so the highlight should show exactly what will be copied or deleted.

The paint test already checks that a normal selection splits tokens at its bounds and that wholly selected rows carry the highlight out to the row end, while unselected rows fall back to clWindow. Line mode is not covered. I expect the painter's selection bounds are probably still taken straight from the character positions, which would leave the start of the first line and the tail of the last line unhighlighted. Whatever the painter does, it has to widen the range to whole lines when the editor is in smLine. That widening must also handle a reversed selection, where the anchor comes after the cursor. I'd rather do this where the selection range is worked out than special-case it per token, so the token splitting and the row-end fill stay unchanged.

The test switches the editor to smLine with SetSelectionMode and selects backwards from {3, 1} to {1, 3}. It then paints and checks that every run on lines 1 through 3 uses clHighlight, along with the row end of each line. Testing with reversed points and a mid-line column at both ends pins down the normalisation and the widening in one case.